The journey window cannot tell which timetable its journeys belong to. Journeys now name trains and stations by the numbering of the timetable they were planned on. If the timetable is reloaded while the window stays open, opening a leg's detail or looking up a leg's alternatives can read those numbers against the wrong tables. The "same city, direct trains only" status also depends on a second question asked apart from the search. That question can disagree with the plan it describes.

The window should keep each answer together with the timetable it came from and the same-city finding. Code other than the window, such as the command-line journey command, should be able to hand the window an answer and have it shown the same way a search shows one.

Today the model's Planner returns a bare vector of journeys. A separate sameCity callback is called on every search to set the sameCity_ flag, and that flag shapes the status line. The controller builds that callback from StationPairProblem and ResolveJourneySides. As a result every search resolves the station pair twice, in two places that could disagree. The journeys themselves now carry typed train and station ids (a leg's train, fromStation, toStation) instead of text. Those ids mean nothing without the Timetable they index into, and the model holds no reference to it.

I want the planner to return one answer object from the journey request code. That object probably carries the journeys, the same-city finding and the typed timetable they were planned on. The model will keep a shared_ptr<const Timetable> in place of sameCity_ and expose it through a read-only accessor, so callers can check which tables the rows refer to. I considered keeping the sameCity hook and adding a separate timetable hook, but that keeps the two-questions problem. A single answer keeps the status, the rows and the tables consistent by construction.

I am also splitting out the step that Search performs once the planner has answered. That step sorts by the current sort column, or puts the cheapest first when a fare class is set, and then writes the status line. It will become a public method that takes an answer. The CLI can then ask for journeys directly and show them through the model without going through the controller's button and a console view. The accessor stays null before the first answer, so callers must handle that case. The controller's onOpenLeg skips the detail when the pointer is null. legAlternatives returns nothing when the shown timetable is not the index's current typed timetable, which is the case after a reload. A pair that cannot be planned yields an empty answer rather than a refusal.

Beyond this header, the controller's planner lambda, the CLI command (which now prints names through the shown timetable) and the model tests all need updating. The tests should build their journeys against a small fixture timetable. They should pin down three things: a same-city answer produces the direct-trains status, ordering is preserved when an answer is handed in directly, and the shown timetable equals the one the answer carried.